The practice launcher can only start a weak-towns practice game under the fixed practice caption. We want to also start a "today's review" game (今日の復習) for the current question set. It should get its own caption and show up as its own kind of game in the results log. When the game ends with every question right, the result line should name which game it was, practice or review, so players and the log can tell them apart.

Today startPractice always calls startRetryGame with practiceCaption(app.Set), so every game started here carries the practice caption. A review game needs a different caption, built from the set's title plus a full-width space and 今日の復習. I will keep the existing two-argument startPractice as a thin wrapper that passes practiceCaption, so current callers don't change. I will add an overload that takes the caption, and give it a reviewCaption helper. Making a separate launch path would copy the whole town setup and the swap of the jet images, so a parameter is the cheaper way.

For the perfect-score line I want the game's name, but I'd rather not guess it from string prefixes here. The log parser is gaining kindOfCaption, so I can ask it what a caption means and map Practice and Review to their names. Anything else gives an empty string. The normal flag is the inverse of retryMode. That flag comes from the caller, and whether it is passed correctly still needs a look. The parser's perfectLine now allows an optional name before "N問". A test should start both kinds of game and check that their captions come back from the log as Practice and Review. It should also check that a named perfect line still gives the right count.